Contact cards written for new callers can be invalid. Caller ID names and other text sometimes arrive as single-byte Latin-1 rather than UTF-8, and the card is written byte for byte, so accented names show up garbled or get rejected by the contact book. Cut-down names can also end partway through a multi-byte character. Written cards should always hold valid UTF-8 and show the right characters. Text that is already UTF-8 must not change. Cards this program creates should also be marked, so they can be told apart from the user's own contacts.

Right now ContactVCard builds FN by joining FirstName and LastName as they came in. EscapeText then escapes FN, the home telephone number and the home address one byte at a time. Nothing checks the encoding. A Latin-1 byte such as 0xE9 goes into the card as a lone high byte, which is not valid UTF-8. Those bytes come from caller ID data, so I can't assume what they hold.

I'll add an IsUtf8 check. It walks the string by lead byte: 0xC2–0xDF takes one continuation byte, 0xE0–0xEF takes two, 0xF0–0xF4 takes three, and any other byte at or above 0x80 fails. If the whole string passes, ToUtf8 returns it unchanged. Otherwise each byte at or above 0x80 is taken as Latin-1 and written as two bytes. I convert only when the check fails because blindly re-encoding would double-encode names that are already correct. Since ToUtf8 leaves valid text alone, calling it again inside EscapeText on the already-converted FN does no harm. It also means the telephone and address fields get converted without each caller remembering to do it. The check won't catch every malformed sequence, for example overlong three-byte forms, but it catches the Latin-1 case I care about.

Any place that shortens a name to a byte limit needs a safe cut. CutName returns the name unchanged if it fits. If not, it steps back from maxBytes while the byte at that position is a continuation byte, so it never splits a character. In the worst case it returns an empty string. ToUtf8 and CutName go outside the anonymous namespace, so the header needs declarations for both. Whoever shortens names or file names should probably call CutName; I still need to look at those call sites. I'm also adding CATEGORIES:New Caller to each created card. The phonebook build now reads the user's own contacts before the ones this program created, and it probably tells them apart by this marker. I need to confirm the reader recognises it.

The tests should cover these cases. A Latin-1 first name with 0xE9 should come out as 0xC3 0xA9 in FN. A name that is already UTF-8 should pass through byte for byte. A mixed string that fails the check should have every high byte converted. CutName should back off over a two-byte character that straddles the limit and should leave short names unchanged. Finally, a created card should contain the CATEGORIES line before END:VCARD.